Writing an edited layer back to its file places geometry wrongly in two ways. Edits drawn between the file's grid points are truncated towards zero instead of landing on the nearest point. Edits held in libraries that carry no scale factor are written unscaled, although they share the layer's database units. Written files should reproduce the edited geometry as closely as the file's units allow.

Unscaled currently does an integer division by max(factor, 1). That truncates towards zero, so a vertex one unit short of a grid point falls back by a whole file unit, and negative coordinates move the other way from positive ones. In WriteLayer, each library passed to write_library uses its own scale_factor. The edit libraries probably scale nothing, so their coordinates go out as if they were already in file units, while the loaded flashes beside them are divided down. Both sets are in the layer's database units, so I take the factor once from loaded->scale_factor and use it for every library.

For rounding I add half the factor and divide, and I mirror this for negatives by working on the magnitude, so ties round away from zero symmetrically. A factor of 1 or less returns the value unchanged. That keeps the old guard against zero or negative factors. Tests should cover an edit one unit off a grid point on both sides of zero, an exact half-way value, and an edit-library element written with a scaled loaded layer.